The member picker that starts a discussion or adds people to one does not hold up with a large friend list. Every candidate is built at once and every name is asked for at once, so 10,000 friends make it slow to open. Reaching the last of many friends is not reliable either.

The picker should open quickly with any number of friends. It should scroll to any candidate, let each row be picked, and fill in names as the app supplies them, including late answers and rows scrolled to later.

A new discussion's default name, made from the people's names joined together, must also never be cut in the middle of a character. A flag, a family or a skin-toned emoji that crosses the length limit should be left out whole, not split into broken halves.

The picker probably lays its candidates out as a fixed stack: one view per row, a button per row to toggle the pick, and a user-info request per row as soon as it opens. That is why the tests tap `row.button`. With 10,000 friends this means building tens of thousands of labels and queuing 10,000 name questions before anything shows. Reaching the last friend also depends on a container that was never meant to hold that many rows.

I'll rebuild the candidate list on `ui::TableView`, which reuses cells and only builds rows near the visible area. Each row entry keeps its `userId`, `name` and `check`, and the tap target becomes the row's `cell`. Names are requested only when a cell is configured, so `getUserInfoWithUserId` is asked about the rows near the screen. A late answer has to reach the row for that id only if it is still shown. Because cells are reused, the callback must look the row up by `userId` at answer time, not write into whatever label it captured. Otherwise a recycled cell would get a stale name. The same applies when scrolling to the end: the rows that come near ask for their names, and the rows that have left should not be updated.

I'm keeping a table view rather than some custom lazy container, because the test helpers can then scroll it and tap an index path directly (`uitest::scrollToEnd`, `uitest::tapRow`). This has to work for a list of 60, which just overflows the window, and for 10,000. For the 10,000 case I'll check three things: fewer than 200 labels are built, fewer than 60 names are asked at first, and each name shows in its row as it is answered. After scrolling to the end, the names for the rows that come near are asked. Row 10,000 there is friend 20009999, because the private chat's peer is also a candidate, giving 10,001.

The discussion name is kept to 40 UTF-16 units, both by the settings screen and by `ZVDiscussionService`. The current cut is probably a plain `left(40)`, which can split a surrogate pair or a regional-indicator pair, or leave a ZWJ family half-joined. I want one rule in both places: keep only whole grapheme clusters that fit within 40 units. The facade exposes it as `ZVDiscussionService::cutName`, and the screen calls the same code so they cannot drift apart. I'd rather use grapheme boundaries than just backing off a lone surrogate. A flag is two surrogate pairs, so cutting between its two halves is still valid UTF-16 but shows a wrong glyph.

The cases to pin down all assume "演示农户、", 5 units, in front of the peer's name:
- 33 ideographs, a flag and more text: the flag would end at unit 42, so the name stops at 38.
- 34 ideographs and a flag: the cut falls inside the flag's first half, so the name stops at 39.
- 31 ideographs and an 8-unit family: the name stops at 36.
- A toned thumb that crosses the limit: it is dropped, so the name stops at 38.
- 31 ideographs and two flags: the first flag ends exactly at 40 and stays, and only the second goes.

Each case checks the logged create command, the opened screen's title, and `cutName` on its own.

A stub source answers the peer's names by id, so each row uses a fresh peer id. The earlier picker tests move from `button` to `cell`.